The renderer's setters and getters for GUI settings (series mode, notify window, software start, sync blocking, long exposure, playback speed, frame index) each repeat the same pattern: take the renderer lock, touch one field, return. The repetition makes the file noisy and makes it easy to add a new setting that forgets the lock. I want these accessors cut down to one line each. Every read and write must still happen under the renderer lock, and nothing callers can see may change.

Right now each of the eight accessors in PrivateRenderer opens a CritSecLock on lock_, assigns or returns one member, and exits. The locking matters because AcquireOne and the worker read flags such as longExposure_ and softwareStart_ while the GUI thread writes them. The bodies are identical apart from the field, so the cost is pure noise. It also invites a future setting to skip the guard.

I'll give the class two small private member templates in its header. One assigns a field under lock_. The other copies a field out under lock_ and returns the copy. Each accessor then becomes a one-line call. Returning by value keeps the read inside the lock, which is what the current getters do. I'm keeping these as member templates rather than a free helper because a free helper would need lock_ passed in and would make it easier to pair the wrong lock with a field. I'm not touching the std::atomic idea either, since GetFrameRate and other methods lock several fields together. With templates, SetLocked(notifyWindow_, window) deduces HWND and SetPlaybackSpeed deduces double. Any mismatch between field type and argument type would fail to compile, which is acceptable here. StatisticSurface has the same boilerplate, so I'll tidy it the same way, with a Flip helper for its toggles.

Behaviour must not change, so existing tests should pass as they are. A useful check is that a setting written from one thread reads back correctly through the getter, for example that SetPlaybackSpeed followed by GetPlaybackSpeed returns the same value.